Today every examination draws its questions from one list of the store, in one of three orders. Users want to review the cards their review schedule says are due. Those cards can sit in either the unknown or the known list, and each should be asked exactly once. The answers must count and be judged the way they are in the existing examinations, and such a session should end with a summary.

The header describes nine examination kinds. Each one is tied to a single source list and one of three orders: InOrderWalk, RandomDraw or Systematic. startExamination builds its state from env, using the list the kind names. Nothing lets the caller hand over a set of cards it has already picked. Due cards can mix unknown and known cards, so none of the existing orders fits. I add a DueCards kind with a fourth order, GivenCards. The chosen cards go into ExaminationState::given, and position indexes that vector, much as it indexes slots for in-order kinds. The new entry startGivenExamination takes the cards by value. It resets the state and points currentCard at the first card, or at nullptr when the vector is empty. Per the header, cards stay valid while the list is open, so holding raw Card pointers is fine.

The switches in the implementation need a GivenCards arm. questionNumberFor returns 0 there, as the in-order walk does. nextCard advances position and sets nullptr past the end. startExamination, if it is ever called with DueCards, leaves currentCard null. The kind's table entry still needs some caption and list. The dialog sets its own title, and on a null card it shows a summary instead of the end-of-list notice. A test should check that a due known card answered wrongly goes back the way it does under KnownWords, and that undo restores it to its old slot.